Every download opens its full set of parallel chunk transfers, even when the file is small or the link fast and splitting gains nothing but extra requests. Downloads should split only while it pays. Callers also want a way to skip the disk write-out before a finished file is delivered, for scratch or immediately consumed files.

Today ZPSetting has threadNum, described as the chunk transfers of one download that run at once, and blockSize. In practice every download fans out to threadNum transfers, and the first request asks for an open range to the end. I want threadNum to become a ceiling: a download starts with one transfer and opens another only while the time left at the measured rate exceeds a threshold, and while the transfer added last clearly raised the total rate. I add splitThresholdMs, 2000 by default, and make 0 or less keep the old open-everything-at-once behaviour, which tests and impatient callers can use. A fixed minimum file size would be simpler, but it ignores link speed.

I also add writeOutBeforeDelivery, defaulting to true, so a finished file reaches the disk before it is renamed into place. The comment must say that progress records keep their ordering either way. The planner's Context needs the threshold passed through. Tests should set splitThresholdMs to 0 where they expect parallel ranges, and should check that every request carries a bounded range and that no byte is asked for twice.